The program's user settings (library path, language name, user level, print command and print-to-command flag, RDX path) are loose globals declared in util/nls.h. Tests set them one by one as if they were unrelated variables. We want them gathered into a single settings object reached through one accessor. That makes it clear what state a test fixture must reset and where each setting lives.

The network print fixture currently pulls in util/nls.h to write the bare globals LibPath, LanguageName and UserLevel in SetUp. ProbeDocument also reads LibPath when it builds the ortel-probe command line. Once those globals move into the settings structure returned by ProgramSettings() in util/settings.h, this file no longer compiles as written. The nls header stays for language handling, and the settings are better off not being mixed in with it. I could keep compatibility aliases or references with the old global names, but that would leave two ways to reach the same state and hide which code depends on settings. So each use goes through ProgramSettings() directly, and the include switches from nls.h to settings.h.

The other test fixtures change in the same way: printing, file config, configure job, config files and the wizard tests. That includes PrintCmd, PrintToCmd and RdxPath. Behaviour should be identical. The probe document command still passes the same library path, because SetUp writes Data + "/newlib" into the settings and ProbeDocument reads it back. The line gets re-wrapped to stay within width. The existing tests already check the probe's output against the program's print output, so they are the check that nothing shifted.